DefineTable::Append stores offsets and lengths as 32-bit values. Once the accumulated define text passes 4 GB, these values silently wrap and produce corrupt defines. Appending past that size should instead fail the same way running out of memory does, so callers handle it through their existing out-of-memory path.

Today Append computes the new define id as uint32_t(texts_.size() + 1). It writes the name and value lengths as uint32_t into texts_ and then the text itself. If texts_ grows past what 32 bits can hold, the returned id and the stored lengths are truncated. A later At(define) would then read from the wrong place without any error. A source large enough to reach this would nearly exhaust memory anyway, so treating it as allocation failure is honest. It also reuses whatever handling callers probably already have for std::bad_alloc, which I should confirm, instead of adding a new error channel.

I check before appending anything. The check covers the current size plus the two length words plus the name and value, compared with >= UINT32_MAX, so the table stays untouched when it throws. Widening the slots to 64 bits would cost memory on every define for a case nobody reasonably hits. I need <new> for std::bad_alloc. A real test with 4 GB of text is impractical, but the boundary condition deserves a careful read.